The building calculators each keep their own private copies of numeric text IDs for labels such as "Linéaire", "Clips", "Surface" and "Rouleaux". The same ID (63) is declared separately in several places. These labels should be defined once and shared by every calculator, so they cannot drift apart.

In the panelling calculator, Shown sets labelId to a local LinearLabel (63) for linear output and to ClipsLabel (135) when output is PanellingClips. The linear case also sets the length suffix. Parquet declares its own LinearLabel with the same value 63, and the roof code has its own BattensLabel, also 63. Nothing ties these copies together, so a renumbered text would leave some calculators showing the wrong word. I want one shared header of text IDs in the building namespace, with every calculator referring to text::Linear, text::Clips and so on. I prefer that to hoisting one file's constants, because it names the string rather than the use.

The panelling logic stays the same: only the identifiers change, not the branch or the suffix. The values in the shared header must equal the old ones, 63 and 135 here. Wallpaper, paint, parquet and roof move over to the header in the same way. A test should pin the label text the formula shows, for example that the roof battens output still reads "Linéaire(…)".